Converted pictures for lossy targets can come out larger than a destination accepts, such as an upload form or an e-mail size cap. Users want to set a per-file size limit and have the converter pick the quality that fits. They also want a lowest quality it must not go below, and a choice of scaling the picture down when it still does not fit. These should work from the dialog and from the command line, and be saved with the other settings.

The key table maps each settings key to its SettingId, its ConversionSettings member and, for integers, an accepted range. Right now it has no entries for a size limit. So even once ConversionSettings gains limitFileSize, fileSizeLimitKb, fileSizeMinQuality and shrinkToFileSize, these would not be read, written, clamped, or reachable through presets or --set. I add four rows with the new ids 153 to 156. The kilobyte limit is clamped to 1..2000000. The minimum quality is clamped to 0..99, which matches the help text, and leaving out 100 means the floor always leaves room for the search.

The search needs the quality control's own range, not a guessed 0..100. targetQualityFor already finds the quality key's entry, so I copy entry->minimum and entry->maximum into TargetQuality there, rather than adding a separate per-format table that could drift from the keys. When a format has no quality key, both values stay 0. The search code, which is probably in targetsize, has to treat that case as "no quality to search". Tests should check that the new keys round-trip through settings. They should also check that the dialog disables the limit for a PDF target and gives the reason in the tooltip.